Many tests make their scratch folders by calling mkdtemp on a template under the system temp directory. Most of them never check whether the call failed, so a temp directory that cannot be used gives a null or empty path and a confusing failure later in the test. Scratch folders should be made one consistent way, and a failure should report why.

In these record-request tests, the socket test and the sender test each build a "kestrun-…-XXXXXX" string under fs::temp_directory_path() and pass it to mkdtemp. The result goes straight into an fs::path without a null check. If mkdtemp fails, the test goes on with a bad directory, and the chmod and socket-path checks fail far from the real cause. The same pattern is copied into the streams, HTTP, IPC, picture and main-form tests and into TempHome. Some of those copies check for nullptr and some do not. The main-form copy goes through a vector<char> and falls back to an empty string.

Rather than add a null check to each copy, I'll send every site through one helper, MakeScratchFolder in platform/sys/tests/ScratchFolder.h. It takes a name prefix and, in an overload, a parent folder. It makes the folder under TMPDIR and throws the reason when it cannot. TempHome needs the parent overload so a home can be placed under a root the ordinary user can reach. Here I only swap the two call sites and keep the same prefixes, "kestrun-rt" and "kestrun-snd". The tests still call chmod on the folder and still check the NoInstance and Failed results. A check should confirm that each folder exists and is unique, and that a failure surfaces as the thrown reason.